The C interface of the song player trails the C++ one. C callers can only load a module from bytes already in memory. They cannot set how many times a song repeats, mute a single channel, or read per-channel levels for a meter. They also learn only the name, order count, speed, tempo and length of a song, while the command-line --info shows much more. C users, such as bindings and audio plugins, should be able to do all of this directly. A file that cannot be read should be reported as its own error code.

Right now the C layer wraps only part of Song. tinysong_load takes a byte image, calls Song::load, copies the outcome into *error when the caller passes a pointer, and hands the song to wrapSong. wrapSong allocates the handle and returns NULL when the song is null. tinysong_get_info copies a few SongInfo fields into tinysong_info. The C++ side is gaining loadFile, a repeat count, per-channel muting, channelLevels and a larger SongInfo. The C header declares matching entry points and an error code TINYSONG_FILE_ERROR, so this file has to supply the implementations.

Before adding a second loader, I want to fix where the error is written. Each loader currently fills *error itself and then calls wrapSong. With a second loader that step would be copied. I will move it into wrapSong by passing the Error outcome in. That way wrapSong writes *error first, then checks for a null song, then allocates the handle. Because the outcome is written before the handle allocation, a failed handle allocation inside wrapSong can still overwrite it afterwards. tinysong_load and the new tinysong_load_file then collapse to calling the C++ loader and passing its result through.

The enum mapping is checked by static_asserts. I will add one for fileError against TINYSONG_FILE_ERROR. For levels I plan to copy the left and right arrays with memcpy instead of looping. That only works if the two layouts match, so I will also assert that sizeof(ChannelLevels) equals sizeof(tinysong_levels). Each memcpy uses sizeof of the C-side array, so if the array lengths diverge, the size assert is what should catch it. I will confirm the array lengths agree in the headers.

The remaining wrappers follow the file's existing rule that a NULL song does nothing and returns zero or an error. tinysong_set_repeat_count ignores a null handle. tinysong_get_repeat_count returns 0 for null. tinysong_set_channel_muted returns noSong() for null, and otherwise converts the C++ Error; any nonzero int counts as muted. tinysong_get_channel_muted returns 0 for null and reports 1 or 0. The C++ side is assumed to validate out-of-range channels. tinysong_get_channel_levels returns a zeroed struct for null.

The new info fields are copied across one by one. stereo, customImage and masterDevice are bools in C++ and become 1 or 0 ints in C. Bools are not used directly because the C struct declares those fields as int.

Tests should check several things:
- tinysong_load_file on a missing path and on a directory returns NULL with TINYSONG_FILE_ERROR.
- A null path gives invalidArgument.
- An empty file gives an image error, not a file error.
- A valid file loads.
- A NULL error pointer is tolerated everywhere.
- The repeat count round-trips, channel mutes round-trip, and a bad channel is reported.
- Levels from a NULL song are all zero, and levels after rendering match channelLevels().
- tinysong_get_info's new fields match SongInfo for a known module, including the mono/stereo flag and the channel mask bits.